When the store fails to open, the message names the database, but not which alias file led there. A connection failure does not name the alias at all. Every failure for a defined alias should name its database and that alias in its alias file.

Today openConnection reports a failed connectAlias with the bare error.what(), so a Firebird failure shows only the missing database path. A failure in openSets reads "The database X of alias POSAPP: …" and never says which Alias.ini defined POSAPP. I want both failures to end the same way, with "; the alias POSAPP in <alias file> names it". I build this suffix once, before the connect attempt, from data::aliasFileName(appFolder). That way it does not depend on how far the connection got. For the openSets failure I drop "of alias" and use "The database X: error" followed by the suffix.

The undefined-alias case needs care. Its error already says the alias is not defined and where it was looked for. Adding "names it" there would be wrong, so the suffix applies only when the alias is known. The store-failure tests should pin this down. DamagedDatabase should read "Damaged.db: file is not a database; the alias POSAPP in …/Alias.ini names it", and the Firebird case should carry the same tail. The undefined-alias case should keep its current text.